When the user presses Commit on an empty worklist, the server refuses and the form closes, yet show_worklist_form reports that nothing happened. The caller therefore skips the refresh it does after every commit. The function should report how the form closed, Commit or Save, so the caller refreshes as usual.

Right now show_worklist_form ignores what form_dialog_printf returns. It returns state.done instead. The callback sets that flag only when a save or commit_worklist succeeds. A refused empty commit still closes the form, because the callback returns 1 for code_worklist_empty after show_server_warning, but done stays false. The caller gets false. It cannot tell this case from a cancel, so it does not refresh. I will drop the done field. I will keep the form's answer and return true when it is 1 (Commit), or when it is 0 (Save) and the mode is not worklist_form_view. View mode has no Save button, and closing it also answers 0. The comment about the empty case should now say that staying in the form would not help, because the form still closes on that refusal.

The test for the empty worklist changes to expect true. It still checks that exactly one commit request goes out and that one "Failed to commit worklist" warning appears. The view-mode test should still pass with no requests sent. It is probably worth checking that a false return from view mode is pinned down somewhere.